The layout editor window ignores the mouse and keyboard. In Test mode the layout's buttons and fields cannot be clicked, and Return or Escape do not trigger OK or Cancel. In Edit mode, selected views cannot be deleted with Backspace or Delete. Testing and basic editing of a layout are therefore impossible.

Today the editor window has no handlers of its own for mouse presses or key presses. Events fall through to the default window behaviour, so nothing depends on mToolType. I will override MouseDownEvent and KeyDownEvent and branch on mToolType. In mode 0, Test, a press goes to the view manager's event handler under the point. Return and Enter simulate a click on DefaultAccept, and Escape or Command-period simulate a click on DefaultCancel. In mode 1, Edit, Backspace and Delete call a new DeleteSelectionList. Mouse editing is not built yet, so in Edit and Create mode a press is swallowed and does nothing.

DeleteSelectionList does a preorder walk and skips the root. When it reaches a selected container it skips that container's children, so no child is deleted twice. It collects the views first and deletes them after the walk, because deleting during traversal is unsafe. As it deletes each view it marks the window dirty, and afterwards it resets the selection count and invalidates the window. The header needs forward declarations for FWDrawContext and FWEvent. Tests should cover three things: a selected parent with a selected child is deleted exactly once, Return with no default-accept view returns false, and keys in Create mode are not consumed.